Today a Lua wrapper (a TLuaFunction, TLuaTable or similar) must be destroyed or released before the TScript that owns its state is torn down. If a wrapper outlives the script, for example at a careless shutdown where objects are destroyed in the wrong order, its destructor and any later call reach into a freed lua_State and the program crashes. Wrappers that outlive an owned state should become inert instead. Their state reads as null, calls fail, table reads return the supplied defaults, writes do nothing, and destruction is harmless. That turns a crash on shutdown into a no-op.

Right now TLuaObjectWrapper keeps a raw mState, the state's main thread. Release calls lua_checkstack on it and clears the registry entry keyed by the wrapper's address. PushTable and PushTo push from it, and GetState hands it out. Nothing checks whether the state still exists. When TScript's destructor runs lua_close on a state it owns, every surviving wrapper holds a dangling pointer, and its destructor calls Release on freed memory. The header comment asks callers to destroy wrappers first, but shutdown order is easy to get wrong.

One way out is for each state to keep a list of its wrappers and clear them at close. That would mean a per-state container, with registration and unregistration on every wrapper's construction and destruction. It is cheaper to have the owner report the close. TScript already brackets lua_open and lua_close, so it can call NoteLuaStateOpened right after lua_open and NoteLuaStateClosing right before lua_close. I can then keep a file-local set of closed main-thread addresses, and a wrapper asks whether its mState is in it. States live only on the main thread, so a plain static set works without locking. The allocator can reuse an address for a new state, which is why the opened hook erases the address from the set. The check also tests empty() first, so the common case costs almost nothing.

The check goes into IsReleased, Release, PushTable, PushTo and GetState. GetState returns null for a closed state, and TLuaFunction::Call must now test for that null before lua_checkstack. PushTo also has to avoid lua_xmove when the state is gone, so it falls through to PushTable, which returns false. LuaStackGuard is built from GetState() in the table helpers, so it must accept a null state and skip gettop and settop. The other table members, such as GetNumber, GetNext and SetNumber, still need a look to confirm they go through PushTable or GetState and bail out cleanly. States that TScript doesn't own are never reported, so they keep the old rule.

The test should build a TScript, wrap a function and a table, and reset the script first. After that, GetState should be null, Call should return false, GetNumber should return its default, GetNext should return null, and SetNumber plus both destructors should run without touching the freed state.